In the report parameter window, the list of children shows only surname and first name. Two children with the same name appear as identical entries, so the user cannot tell which one they are choosing, and a report such as the observation card may be printed for the wrong child. Namesakes should be told apart in the list, preferably by birth date, while unique names stay as they are.

FillChildren today runs one query for IDCH and the concatenated "fam name_sh" ordered by fam, name_sh, IDCH. It adds each trimmed name to the combo straight away, with the id as item data. Nothing separates two rows with the same text, so the data is right but the visible list is ambiguous. I can't decide how to label an entry while the rows are still streaming, because I only know whether a name repeats once all rows are read. So I first collect id, name and date_ofbirth into a vector and count names in a QHash keyed by the lowercased name, so case differences still count as namesakes. Then I fill the list, appending the birth date through kv::convert::FormatDate in parentheses only when the count is above one. Unique names keep their present text, which leaves existing selections and lookups by text alone. I also order by date_ofbirth before IDCH, so namesakes appear from oldest to youngest.

Edge cases: a null birth date becomes an invalid QDate and gets no suffix. Two namesakes born the same day would still look alike, but that is rare enough to leave. A test should insert two children with the same name and different birth dates, check that both suffixed entries appear and that an unrelated child is listed bare, then pick one and confirm the printed card shows that child's birth date.